A gear's evaluation file can name the same feature twice: once for both flanks and once for a single flank. After such a file loads, removing or setting that feature on one flank should leave the other flank with one well-defined entry. That entry should be the both-flanks one, because the file names it first. Today this case is not pinned down, so the surviving flank could keep either entry or end up with two. Loaded files need to edit predictably.

In EvaluationFeatures, an entry can cover Both flanks or a single one. When one flank of a Both entry is removed or set, the entry has to split so that the other flank keeps a single-flank copy. A loaded file can already hold a right-flank entry beside a Both entry for the same key. For "fHa" on range Main, the loaded entries read as a right entry that is off and a both entry that is on. Splitting the Both entry then produces a second right entry for the same key. How remove and set settle that clash still needs a look. I want them to keep the Both entry's state, since the file names it first, and to drop the old one-flank entry so only one entry per flank remains.

The Remove test is the natural place to pin this down. It needs the loadFile helper, which is defined only after the test. I will move the helper above Remove rather than duplicate the XML setup.

The test loads the two-entry file and asserts the loaded order first, so a change in load order fails loudly rather than confusingly. It then removes the left flank and expects exactly one right entry that is on, not off. It reloads the file, sets the left flank enabled, and expects one left entry and one right entry, both on. Exercising both remove and set matters, because each takes its own path through the split.